The peer identity test spawns its `sleep` copy with a hand-written fork/exec, then kills and reaps it by hand after polling. Several other test files carry their own variants of this child-process code. The spawning, killing and reaping should be shared test support, so a failed assertion cannot leave a stray sleeper running. The zombie case should stay a bare fork and explain why.

Today the executable-name check forks, `execl`s the copied sleep binary under its long lossy-UTF-8 name, and `_exit(127)`s if exec fails. It then polls `identity->process_name` up to 200 times at 10 ms intervals, because until the exec lands the fork reports the parent's name. Afterwards it sends SIGKILL and `waitpid`s. If anything between fork and kill returns early, the child is neither killed nor reaped. Other test files have the same hand-rolled spawning: a `Child` class built on posix_spawn and a `Program` class that forks and execs. They now share `tarnwick::testing::ChildProcess` from tests/support/child_process.h, and this test should use it too.

I construct `ChildProcess` from `{program, "30"}` inside its own block, `ASSERT_TRUE(sleeper.started())`, and poll on `sleeper.pid()`. When the scope ends the sleeper is killed and reaped, which I expect the destructor to do, as `Program`'s destructor now relies on it, but I should confirm that in the header. `from_executable` has to be declared outside the block so the EXPECT_EQ still runs after the child is gone. The zombie case stays a raw fork, because the child renames itself and exits. There is no exec for the helper to run. I note that in the comment. The test still checks that the name read from the executable equals `shown + "-long-file-name"`.